On the HTTPS listener, each TLS handshake holds a whole server thread while it waits for the client's next flight, for up to the handshake timeout. Many clients that send a hello and then stall can tie up threads in bulk. A handshake waiting on the client should hold no thread, while every handshake stays bounded by the same total time.

Today the base TIdIOHandler's AfterAccept returns nothing and runs to completion as the first thing in the connection's thread. The TLS override calls SSL_accept in a loop and, on every retry, blocks in WaitForRetry for up to the time left before the handshake deadline. So a client that answers our flight slowly, or never, keeps that thread for up to the whole timeout. Keeping the blocking loop and shortening the timeout would still cost one thread per stalled client. I'd rather let the call return early. AfterAccept returns 0 when the handshake is done, or otherwise the milliseconds the connection may wait for the peer's bytes without a thread, and the caller calls it again once they arrive. The base default stays a no-op that returns 0, so plain handlers are unaffected.

Because of this, the TLS handler has to create the SSL object only on the first call, and the deadline becomes a member so it covers the handshake as a whole across calls. Before handing back a want-read, records already written must be flushed. Past the deadline, it still refuses. On the server side, RunPeer has to park the connection in its listener's readiness set and replace the last accepter only once a connection actually keeps its thread. A test should stall many handshakes after the server's flight, check that the thread count settles below a bound, and check that a new client is still served.